When the outbox is sent, every mail in it goes out, even when the run that wrote it no longer stands in the database we send against. That happens when a run's stored fees have since been deleted, or when the database is another one, or an older copy of the one the run was made in. Such mails must be held back, and the log must name each one with the reason. Mails written before they carried their run cannot be judged and should still go, as they do now.

Today `runMailSendJob` opens the database, copies the callbacks, sets `resendUncertain` from the job, and hands everything to `sendOutbox`. Nothing on that path compares a queued mail with the register. `reportMailSending` writes the log when anything was refused, deferred, unreadable, uncertain, withdrawn or not withdrawn, or when a stop reason is set. It has no category for a mail whose run is gone. The outbox is written when the run happens and keeps the mails after that. If the run is undone, or the database changes, the mails still leave.

Mails now carry their run's id, and the register's runs get a `kennung` column for it. That makes the check possible. I want a function that takes the outbox entries and returns a map from a mail's path to the reason it is held back. `sendOutbox` sits on the mail side and should not know about the register, so I pass the check in as a `runsGone` callback. It is a lambda that captures the open database. `sendOutbox` probably still has to call it, move those mails into a new `runGone` list on `SendOutcome`, and skip them. `reportMailSending` must then write the log when only `runGone` is filled. Whether that function also prints a line for each such mail still needs a look.

The invoice number comes from the mail's issue. Older mails lack it, so for them I fall back to the file name, where it is the part before the first underscore. A mail with no run id, or with a number that will not parse, is not judged and goes. I collect the smallest and largest number and make a single `issuedDocuments(first, last)` call instead of one query per mail. If nothing is left to judge, I skip the query entirely. A mail counts as gone with the reason "ihr Lauf ist in dieser Datenbank nicht gespeichert" when its number is not registered. The same holds when the registered owner differs from the mail's owner, but only if the mail names one (non-zero). It also holds when the register names a run id that differs from the mail's. A register row without a run id comes from an older run and cannot contradict the mail, so it passes.

Invoices pass once they are registered. Fee notices also need their fees still stored. For a direct debit, the notice's own owner and number must be among `storedFeeNumbers` for the run's year and fee type. I cache that set per year and type, because many mails share it. A transfer payer has no fee of his own. For him I ask `debitsOfRun` for his run's debits and count the run as stored if any of them is still stored. A run that collected nothing stored nothing, so it passes. I cache this answer per register run. Failing this check gives the reason "die gespeicherten Beiträge ihres Laufs sind gelöscht".

I considered asking about each mail with its own queries. That costs a round trip per mail on every send, and outboxes of an invoice run hold one mail per owner. One range query plus the two caches keeps the cost bounded.

Tests should cover each outcome on its own. A mail with an unregistered number, one with another owner, and one with another run id get the first reason. A registered mail whose run has no id passes. A debited fee notice whose fee was deleted gets the second reason. A transfer notice gets the second reason when none of its run's debits is stored, and passes when the run has no debits at all. A mail without a run id goes. A mail with no number in its issue is judged by its file name. Finally, a send whose only trouble is `runGone` still writes the log.